The simulation engine still reaches into the whole program state, mixing the circuit's own data (worksheet size, levels, the cell grid, clock generators) with editor settings and engine bookkeeping. That makes the engine hard to reason about and to drive in isolation. The circuit data should be grouped on its own, and the engine entry points should take only what they actually use. The window-level engine tests need to keep checking the same behaviour afterwards: the switch lighting the LED, aborting a runaway run, an aborted click not counting as an edit, and running a clock generator.

Today these window tests treat the program state `s` as one flat bag. They read `s.MaxX` after opening a file and poke cells through `s.Levels[0].Field(x, y)`. One test copies a level cell into `s.P(15, 8)`, and the clock test reads `s.ClockCount` and `s.Clocks[slot]`. To start a run by hand, the abort test calls `QueueEvent(s, 17, 8, 2, 1, 0)` and `RunIfIdle(s, window.engineContext())`, handing the engine the whole state and the window's context together.

The state is being split, and the tests have to follow. The circuit's data moves into its own part of the state, reached as `s.circuit`. Engine functions stop taking the program state. Judging from the engine code, `SetRunState` now takes the engine state and a power port, `PauseOffersPause` takes the engine state, and `Abort` and `PowerOnOff` work on an engine bundle that carries the engine state, the ports, the change list and the context. So `QueueEvent` should take `s.engine`. For `RunIfIdle` I need that bundle built from the state and the window's engine context, so I'll use a small `EngineOf(s, window.engineContext())` helper rather than assembling it by hand in each test.

I could instead leave forwarding accessors on the program state so these tests compile unchanged. I'd rather not. That would keep the engine's wide view of the state alive behind a thin cover, which defeats the point of the split. Spelling out `s.circuit.Levels`, `s.circuit.Clocks` and `s.circuit.P` in the tests also makes it clear which data belongs to the circuit. Fields that stay on the program state I leave alone: `s.ToolMode`, `s.AutoStop`, `s.SelectedClock`, `s.CropMaxX` in the round-trip test, and `s.engine.PowerFlag`.

The delicate spot is the abort test. It builds a looping juncture square in level 0 and queues an event by hand. `PowerFlag`, `cmdOff` and `cmdOn` are only meaningful if the bundle `EngineOf` builds refers to the same engine state and power port the window uses, not a copy. If it copied, the run would abort on a private state, and the window's buttons and `s.engine.PowerFlag` would never see it. I need to confirm it holds references. Likewise, the aborted-click test relies on `s.circuit.P` and `s.circuit.Levels[0]` staying the two views the engine and editor read, so copying the cell at (15, 8) into `P` still gives the click an open conductor end to feed.

Other tests move the same way. The round-trip tests read `s.circuit.MaxX`, `s.circuit.MaxY` and `s.circuit.ElementCount()`, and their includes point at the relocated document headers. The control-panel tests count elements through `s.circuit.Elements`. Helpers like `EngineOf` need declaring where the engine's public functions live. I should also check every caller of `QueueEvent`, `RunIfIdle` and `SetRunState` outside the tests.

The assertions themselves should not change. The value expected at (14, 5) still flips between `kTrue` and `kFalse` with each click, the LED pixel colours stay the same, and the runaway loop still ends with the power off and the buttons showing it. The clock generator should still flip its output more than twice over six advances. Keeping every expectation identical is what shows the split changed only where data lives, not what the engine does.